When an .xlsx workbook with external links is opened, the cached values in each external book's sheetDataSet are dropped. A saved copy loses the last-known values of the linked cells, so formulas that point at those books have nothing to show until the link is refreshed. Any extension list after the external book is dropped as well. The cached cells should be read per sheet with their types: numbers, booleans, errors, strings and dates. The model should hold them, and a save should write them back, together with the extension list, so that a round trip keeps what the source had.

Today the external link reader takes the book element, its sheet names, its defined and DDE names and its file path. It does not bring in the sheetDataSet. The test of the open checks the books, the DDE link, the names and the backslash form of the path, and nothing about cached values. The round-trip test compares our copy against the source's dump with only the "C:/Data/" path fixed up, and cached values there fall through. The model already has a per-sheet store on the SupBook record (SheetData, GetSheetData). So the need is to parse into it and write out of it, not to invent a new holder.

I want each cached cell to become the record kind the sheet store already uses. Numbers, and dates turned into serials against the 1904 setting, become RK or NUMBER records. "b" and "e" become BOOLERR records, "str" becomes a label, and empty text becomes a blank. A shared string index ("s") names no value that I can resolve here, and inline strings are not handled either, so both keep nothing. Unparsable numbers or booleans raise a core error rather than silently becoming zero.

There are edge cases. A sheetData whose sheetId is out of range for the book is skipped, because there is nowhere to put it. A cell with no r attribute takes the column after the previous cell in the row. The writer must always give each cell its own reference, capped by the xlsx row and column limits. Any ext list after the book should be kept as an opaque part on the book so that it is written back.

On the writer side, the cached sheets are emitted from the records, with CellA1 for references. That is why the round trip no longer matches the source exactly. The "s" cell on the first sheet (C3) and the cell on the nonexistent sheet 7 disappear, and the "North" string that had no reference now carries "C2".

The open test should pin down the first book. It has two cached sheets, and the Sales sheet has five cells. They are 42 at B2, "North" at C2 inferred from the missing reference, true at E2, #N/A at A3 and 0.1 at B3, and C3 is empty because it was a shared string. The second sheet has two cells, and KeptParts holds one entry. The round-trip test should erase exactly those two dropped lines from the expected dump, replace the None reference with C2, and still require a clean lint.